Saving a status on the material request / purchase order list trusts the list on screen. When another copy of the program changes or deletes one of the ticked lines in the meantime, for example by cancelling an order, Save still overwrites it and reports success. That silently undoes the other person's work. Before anything is written, every ticked line should still have the status it is listed with. If any line does not, nothing in the batch should be stored, the warning should name the PO number and item, and the ticks and the chosen status should stay as they were so the user can adjust and retry.

Today updateRequestStatus runs its UPDATE statements for every RequestLineKey inside runInTransaction. It does not check whether a row still has the status it was shown with, so a line another connection has moved to "Order Cancel" gets overwritten. I want a check pass inside the same transaction, before any update runs. It counts the purchase_orders rows that match the po_number, item_name and IFNULL(status, '') equal to key.shownStatus. If any key finds no row, I set err to a new requestChangedText(key) and return false, so the transaction stores nothing. The message reads "PO Number …, item '…' is no longer <status>…Nothing was updated." An empty shown status is worded "as listed".

I want every check to finish before any update, not a check just before each update. The reason is that one number and item can appear on two ticked rows. The first UPDATE matches both of them, so checking them one at a time would wrongly refuse the second row as changed. I compare with a count rather than an exact row set because the key holds no row id. That means I only need the lines to still be there with their shown status. A key whose rows all changed is caught. If only one of two duplicate rows changed, the other still matches, which is the same thing the update would touch anyway.

The test should tick three rows: the same number and item twice, plus a Bolt line. It then cancels Bolt through OtherConnection and clicks save_status_btn. It should check the exact error text, that the statuses are still Open, Open, Order Cancel, and that all three ticks and the Received radio remain. Then it unticks Bolt and saves again, expecting "2 order(s) updated to Received!". That pins down the duplicate-row case too. The form's own code probably already keeps the ticks when it gets an error, but that still needs a look.